The bootstrap run's tests leave several paths unchecked. The "same samples?" question should treat any answer other than 1 (for example "Yes" or an empty reply) as a request for new samples. A replicate count of 0 should be refused and asked again. A samples file containing a sample with Ro = 0 should produce one message, titled "Bootstrap Ro = 0", that names the offending sample, and the program should then end before any report or file is written. The cancel tests should also prove that every scripted question was actually asked, so that an early exit cannot pass unnoticed.

The existing cancel test loops over scripted answer sequences. For each one it checks that the run returns NotStarted, that no new files appear, that PageNo stays 17 and that ResampleMethod stays "j". It never checks that the script was used up. If the run stopped at an earlier question than the one the script meant to cancel, the test would still pass. That weakens every case in the table, so I will assert that inputAnswers is empty after each run. That assertion is what gives the new rows meaning.

I want three more rows. "Yes" and "" followed by a cancel show that only the literal "1" means same samples, and that anything else goes on to the new-samples path and reaches the next question. "2", "0", then cancel shows that B = 0 is refused and asked for again rather than accepted or treated as a cancel. Without the empty-script assertion, the third row could pass while the 0 was silently taken as a cancel. If the current prompts behave differently, the production code will need to change to match. I will find out when the tests run.

Ro = 0 gets its own test. I write a samples file with B,3 and n,3 and three samples whose Ro values are 5, 4 and 0. The zero is in the third sample, so the message has to report the right index, not just the first one. The file also carries the m, v, s and o lines, so nothing else in it should be rejected first. I answer "1" and choose that file. The run should throw ProgramTermination, since the program ends rather than returning an outcome.

The test should pin down exactly one message, with the title "Bootstrap Ro = 0" and text that starts with "Bootstrap no. 3. Ro = 0." (two spaces after the second period). It should also pin down that no new files exist, which is what shows the program stopped before writing any report. I check the text as a prefix so that later wording in the message can vary. I print the full text when the check fails to make a failure easy to read.